The adapter doctor's reading of the group database cannot be tested. The parsing sits inside a file-reading routine in an anonymous namespace, so the only way to exercise it is a real group file on disk. Which lines are skipped (missing name, empty or non-numeric gid, too few fields) and how member lists come out should be checkable directly from a text string, so a malformed line is dropped rather than half-read.

Today ReadGroups in the doctor's source reads the file with ReadSmallFile, then splits it into lines and colon fields inline. It skips any line with fewer than three fields, an empty name, an empty gid, a gid with a non-digit, or a gid longer than nine characters. Member lists are split on commas, empty pieces are dropped, and each piece goes through Trimmed, which strips only trailing newlines, carriage returns, spaces and NULs. RGroup, GroupById, Trimmed and SplitColons all live in the anonymous namespace. So none of this can be reached from a test. I will move the text side into a doctor_text unit: RGroup, a ParseGroups that takes the file contents, and GroupById. The doctor picks them up with a using-directive, and ReadGroups shrinks to reading the file and handing the text over. I would rather do that than point a test at a temporary file, because the file read is not what needs pinning down.

The test feeds ParseGroups one string holding every rejection case and checks that exactly three groups survive. A line without a member field, such as "uucp:x:10", is kept with no members. A last line without a newline is still parsed. For "alice, bob ," the result is "alice" and " bob": the trailing space and the empty piece after the final comma go, but the leading space stays, because Trimmed only trims the end. GroupById should find the gid of the unterminated line and return null for the gid of the skipped nameless line.